Quendal The Warden's main ignores its command-line arguments, so the engine options for recording or replaying input, running headless, running on a fast clock and saving a final screenshot cannot be used with this game. It should read the same options as every other game on the engine. A bad option should end the run with status 2 before any window opens.

Right now main is declared as main(int, char**) and throws its arguments away. It opens the standard streams, ignores SIGPIPE, seeds rand, creates the ZarvoMain game and goes straight into Initialise with the title, the 800x600 size and the font. BaseEngine is getting ReadCommandLine, which handles --record, --replay, --headless, --fast and --screenshot. Its contract is that it runs before Initialise, prints one line on stderr and returns false on bad input, and that the program then exits with status 2 before any window opens. So main has to name argc and argv and call it right after make_unique and before the title and Initialise.

On failure I reset the game before returning 2. That way the engine object is torn down the same way as on a normal exit, rather than being left for static destruction. I don't route this path through Finish, because its result handling is meant for a run that actually started. A test should check three things: an unknown option and a missing FILE each give exit status 2, one stderr line and no window; a run with --headless --fast still starts and ends normally; and replaying a recording reproduces the same screenshot.